Loading a scene from a report file currently reads the whole file with no size limit, so pointing it at a huge file such as a disk image can eat memory. Every other report read is bounded. This load should be bounded the same way. A missing file should still be reported as "file not found", and a file that cannot be read should get its own clear error.

Right now `load_scene` calls `read_file_head` on the report path with `UINT64_MAX` as the cap. That means no cap at all. Any failure is reported as "file not found", even when the file exists and simply could not be read. Since any path can arrive here, a multi-gigabyte file would be pulled into memory in full before `json_parse` ever sees it. I want this read to use the same bounded reader and document limit that other report reads probably use. That is `read_whole_file` with `DOCUMENT_FILE_LIMIT` from util/files.h, so that header needs to be included. The other option would be to keep `read_file_head` with a smaller number. That would quietly truncate a large report into invalid JSON instead of refusing it, which is worse.

Because the bounded reader returns an error string, I'll split the two failure cases. First I check `fs::exists` using an `error_code`, and a missing file still gives "file not found: <name>". Any read failure, including exceeding the limit, then becomes "cannot read <name>: <reason>". The `std::error_code ec` declaration moves up to the top so that it serves both this check and the later `seam_file` existence check. The old declaration further down has to be removed, or it would be a redeclaration. Tests should cover three cases: a missing path gives "file not found", a file over the limit fails with "cannot read" instead of being parsed, and a normal report still loads.